Closing the built-in port drops whatever output is still queued for the device, so the last commands sent before a disconnect, reconnect or destroy can be lost. Closing should give the device a bounded chance, roughly half a second, to take the pending output first.

The header comment on device ownership says the device owns a stream once handed over, and that its close runs exactly once: when the handshake fails, when a later connect replaces it, at disconnect, or at destroy. Nothing is said about pending output. That suggests the built-in port's close releases the handle straight away, and anything still buffered is discarded. I want that close to drain first, waiting up to about 500 ms for the device to take the queued bytes. A bounded wait keeps disconnect and destroy from hanging when the device has stopped reading. An unbounded drain or a flag the caller must set would be worse choices.

Only the built-in port changes. Custom streams keep their own close semantics, so the comment should state the wait applies just there and point to the built-in port's section. A test should check that output queued before disconnect reaches a reading peer, and that close returns after roughly the bound when the peer never reads.